The source files are formatted to a wide line width, so many lines (query constants, help texts, field tables, coroutine signatures, long conditions) run well past what fits in a side-by-side diff or a split editor pane. That makes reviews and day-to-day reading awkward. I want the platform source code reflowed to a narrower line width, consistently across every file, so it reads comfortably in narrow views. This must be a formatting-only change: queries, help steps, field labels, error messages and fetch/verify behaviour all have to stay exactly as they are.

Right now the Shopify Partner source keeps most statements on a single long line. The `verifyQuery` constant sits on one line with its `QStringLiteral`. The `hasNextPage` check in `nextCursor` packs `Json::boolean`, `Json::at` and the `!= true` comparison into one `if`. The `help()` steps and the `fields` table have entries that run far to the right. The `graphql` and `fetch` signatures wrap at a wide column, and `fetch` calls `co_await graphql(...)` on one long line. None of this is wrong. It is just wider than I want to read in split panes or review tools.

The cause is the width the formatter enforces, not any one file. So I am not going to hand-wrap these lines. I will lower the limit in the shared formatting setup and reformat the whole tree with it. Hand-wrapping would drift out of line with the next automatic format run and would only fix the files I happen to touch. The Shopify store, Gumroad and Lemon Squeezy sources need the same treatment, and reformatting everything together keeps the style uniform.

The key constraint is that nothing can change except whitespace and line breaks. The user-facing strings matter most: help steps, the note about analytics versus accounting, field placeholders like "prtapi_…", and the "Add your Partner ID" error. Where a literal was already split into adjacent pieces, as in the note, it simply moves to a new indentation. Adjacent literals still join into the same text. Some single literals, such as the Dev Dashboard step, will probably still exceed the new limit. The formatter moves them onto their own line after `QStringLiteral(` rather than splitting them, and I will accept that instead of breaking strings by hand. The GraphQL query strings keep their exact content and embedded newlines. Only their indentation relative to the declaration shifts.

The logic stays the same too. The `nextCursor` condition still compares the boolean result with `!= true` and returns `std::nullopt`, now with the comparison on its own line. The URL built in `graphql` keeps the same concatenation order: root, id, "/api/", API version, "/graphql.json". The `fetch` loop still runs up to `maxPages`, passing `pageVariables(from, after)` each time. The `fields` entries keep their four members in the same order, with the secret flag last. The `shopifyGraphql` call keeps its argument order, ending with `Platform::ShopifyPartner`.

Beyond the sources themselves, the formatting config is the one thing that has to change so future runs keep this width. Any editor or CI format check should then agree with the new output. I will reformat every file the formatter covers, not just the platform sources, so the next automatic run does not produce a stray diff somewhere else.

For verification, I expect the existing tests to pass untouched, since behaviour cannot change. If there are tests that compare `help()` output, query text or error messages against fixed strings, those are the useful guard here. They pin down that reflowing literals did not alter any visible text. Running the formatter a second time and getting no changes confirms the tree is stable under the new setting. A quick compile confirms no line break landed inside a token or macro argument in a way that changes meaning.